Building a compound index image from a sorted run is slower than it needs to be on large tables. After sorting, the builder walks every key several times: once to gather the keys into index order, once to measure trailing pad and shared prefix, and once more to decide where each leaf page ends. For each key it also recomputes a leaf entry's size. The wanted outcome is the same index image, byte for byte, with less time and memory traffic spent between sorting and writing the leaves. Empty runs must still build.

Today BuildImage does three separate passes over the sorted items before it writes anything. The first copies each key from its scattered position in run.keys into a contiguous std::string called ordered, prefetching eight items ahead, and records the record numbers. The second walks ordered to fill trails with TrailingPad and dups with SharedPrefix against the previous key. The third walks trails, dups and ordered_recnos to decide the leaf starts, calling cdx::LeafEntryBytes(klen, mr) on every item to check whether another entry fits in cdx::kLeafSpace.

The cost comes from two things. The passes are separate, so the first two each stream all n*kl bytes through the cache, and the later two do little work per byte. Building ordered as a std::string also zero-fills the whole buffer before the copy overwrites it. On top of that, LeafEntryBytes runs once per key, but its answer depends only on klen and how large the biggest record number in the leaf is.

I plan to fold all three passes into one loop. For each p it prefetches ahead, copies the key into its slot, and stores the recno. While that key is still hot it computes t and d, comparing against the slot just before it (key - kl), and then applies the same leaf-fill test. The fill logic itself stays the same: count, stored, max_recno, the reset of add to kl - t when a new leaf begins, and the kLeafSpace comparison. Only the entry-size term changes source. I'll precompute a 33-entry table with entry_bytes[w] = LeafEntryBytes(klen, w == 0 ? 0 : 1 << (w-1)) and index it with std::bit_width(mr). This assumes LeafEntryBytes depends only on the bit width of the recno. That needs checking in cdx before relying on it. If it instead rounds to whole bytes or nibbles, the table is still right, because any value with w bits lands in the same bucket as 1 << (w-1). I keep the widths up to 32 because recnos are uint32_t.

For the buffer I'll use std::unique_ptr<char[]> allocated with new char[...], which skips the zero fill. That needs <memory>. An empty run would make the length zero, so I allocate max(1, n*kl) to keep get() a usable pointer. With n == 0 the loop never runs, and key_at is never called on it. key_at moves after the loop and now builds its string_view from ordered.get(). The later code that reads key_at, trails, dups and ordered_recnos should not need to change. The one exception is the final leaf's end, which becomes n instead of items.size(). The same n names the count everywhere.

The edge cases to watch are these. At p == 0, d must be 0 and no previous slot is read. The first entry of a leaf has its dup ignored, through the count == 0 check and through the reset after a split. trails and dups are stored as uint16_t just as before.

A test should build indexes from runs with varied key lengths, heavy shared prefixes, lots of trailing padding, and record numbers that cross bit-width boundaries inside a leaf. It should confirm that the images match what the three-pass builder produced, so leaf splits land in the same places. It should also cover an empty run and a single-record run.